The market offer fetcher describes each cloud through its own record holding a name, an availability probe, a region lister and an offer provider. It also hard-codes the cloud order and a GCP-only environment switch. That duplicates what each cloud's binding already knows, so adding a cloud means editing the fetcher in several places. The fetcher should ask each cloud through its binding, taking order and one-cloud switches from the cloud profiles. The test helpers should keep building fake clouds with settable regions and usability so the existing fetch tests still express the same cases.

Today the test helper `fakeSource` builds an `OfferSource` value by filling its name, cloud, a `getRegions` lambda and the offers pointer. Tests then mutate `usable` or `getRegions` on the returned copy before handing a vector of them to `OfferFetcher`. The fetcher is moving to take `cloud::Bindings`. It calls `Label()`, `OffersUsable()`, `GetRegions()`, `Offers()` and `Cloud()` on each binding, so the fake has to become a binding object rather than a plain struct.

I'll derive a fake from `cloud::BindingStub`, passing the cloud id to its constructor, and override the four calls the market uses. Tests assign to `usable` and `getRegions` after construction, so I keep both as public `std::function` members. `GetRegions()` forwards to `getRegions`, which the constructor seeds with the given region list. `OffersUsable()` returns `usable()` when it is set and true otherwise. That matches the documented rule that a cloud asked without a probe answers true. `fakeSource` returns a `shared_ptr`, which makes the mutations reach the object the fetcher holds. With the old value copies they reached it only because each was made before the copy was put into the vector. The existing defaulting of `offers->cloud` to the cloud id stays.

The call sites switch from `.` to `->` and build `cloud::Bindings` either from a brace list or from a vector of base pointers. That needs `binding_stub.hpp` included here. A point worth keeping under test is the GCP-only case. The fetcher now skips other clouds only when their profile marks them as offering without a probe, and it checks that Azure's region list is never requested. That depends on the profiles' flags, which I should probably verify.